The across-move scoring tests never cover a play that spans two word-triple squares, or one that runs over an already committed tile sitting on a premium square. Add a case so that this scoring, multipliers compounding to x9 and no bonus from the covered square, stays correct.

In the AcrossMoves table, lowercase letters in a board row are tiles placed by the move and uppercase letters are tiles already committed. The existing across cases start at the top-left corner and hit only one word-triple square. Nothing tests two word multipliers in one word. Nothing tests a committed tile on a letter premium inside the word either. Those are the two places a scorer most easily goes wrong: adding the multipliers to get x6 instead of multiplying to get x9, or charging the letter double again for a tile that was placed earlier.

I'll add a top-row case, "recOuvre". Seven new tiles surround a committed O on square 3, and the R on 0 and the E on 7 both sit on word-triple squares. The letters add up to 13: R 1, E 1, C 3, plain O 1, U 1, V 4, R 1, E 1. The expected result is "RECOUVRE 13x9 more", and it runs through AfterChecks like its neighbours. I'm following the existing expected-string convention for the trailing "more", which probably marks that further plans follow. The comment above the case spells out the arithmetic so the figure can be checked by hand.